Every file-layer result (folder listing, renames, text reads and writes, web fetches) spells out its own success, failure and cancel fields, and they are named differently: "declined" in one place, an enum in another. Callers should test and report all of them in one consistent way.

In this header, FolderListing and RenameOutcome each declare their own `ok` and `why`, duplicating the Outcome struct from TextFile.h. Elsewhere TextReadResult has `canceled`, TextWriteResult has `declined`, and FetchResult carries an enum of Ok, Failed and Canceled. Outcome is gaining a `canceled` flag and Done/Failed/Canceled builders, so every result can inherit it and keep only its payload. I include TextFile.h and derive both structs from Outcome. RenameOutcome keeps `notRestored`, and the meaning of `why` moves into a comment above the struct.

Callers can still set `ok` and `why` directly, and these structs no longer aggregate-initialise the way they did. Code that builds them with braces, or that assumes field order, needs a look. Callers of ListFolder and the rename routines should probably still compile unchanged. A test should check that a failed rename still fills `why` and `notRestored`, that a successful listing has `ok` true and converts to true, and that `canceled` stays false in both cases.